Some message boxes open too narrow for their window title, so a long title is cut short. This includes one that shows an opponent's name, such as "BARNABY KROSS" over a box whose text is only "Отбой". The title bar also offers minimize and maximize buttons, which a modal message has no use for. Every message box should open at least as wide as its title needs, with neither button.

Each message box already gets the exact text, title and icon, Russian button captions, plain-text handling of player names, and Yes or OK as the default button. Nothing makes the box wide enough for its title, though. A QMessageBox sizes itself from its body text and buttons, so a short text under a longer title such as "BARNABY KROSS" leaves the title cut off. The platform's default window decorations probably add minimize and maximize buttons too. Rather than pad the text or hard-code a width, I want the box to compute how much room its title bar needs and take at least that width. I also want it to drop both title-bar hints so a message stays a plain dialog.

The existing table test is the natural place to pin this down, so I add the short-text, long-title case to it. The box only settles its size once it is visible, so each case calls show() first. It then checks that width() is at least title_bar_width of windowTitle(), and that windowFlags() has neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint. Checking every case covers boxes with icons and with two buttons, not just the new one. The test name gains "AndFitTheirTitle" to match.